The play-field test fixture counts a sound as "started" whenever a chord slot's channel changes from its value at the mark. A sound that is started paused therefore still counts as heard. That makes the sound assertions too loose: they pass even when the game triggers a sound nobody hears. The fixture should count only sounds that are actually playing. The catch test should also confirm that the ball list is not reported empty while balls are in play, including when the list is full.

Right now `started()` walks the `gl_chord` slots and reports a handle whenever its channel is nonzero and differs from the channel recorded by the mark. That is only a proxy for "a sound began". A voice that is allocated but left paused passes it just the same. I want the test to mean "heard". So for each changed slot I'll ask OpenAL for the source state and push the handle only if the state is `AL_PLAYING`. To find the voice I'll take the low byte of the channel, minus one, as an index into `gl_chord.system->voices`. That probably mirrors how channel ids are packed elsewhere, but I still need to check it against the sound system code. I'll initialise the state to 0 and query it only for changed, nonzero channels, so unchanged or empty slots never pass and never index the voice table with channel 0.

This needs the `sound_records.h` header, which probably defines the voice table. I'll also keep the `channels` snapshot in the mark as it is. In the catch test I'm adding a check that `balls.empty` is false after a catch. That state includes a split that fills the list, and a full list must not read as empty. The split-ball expectation stays as it is. Existing sound tests should still pass if the game plays its sounds unpaused. Any test that relied on paused sounds counting will now fail, which is the point.